Several one-line definitions in this header run past the line-length limit the other source files now keep to, such as the SurfaceView pixel accessor and the opacity clamp. They should be laid out like the rest of the code base so the project formats consistently and diffs stay readable. Behaviour must not change.

In this header two definitions are squeezed onto one long line each. The first is SurfaceView::Pixel, which computes bits plus y times pitch plus x times bytes. The second is ClampOpacity, which limits its argument to 0..255. The Alpha accessor next to Pixel already spans several lines, so the struct is inconsistent with itself. The companion files are being rewrapped to the same narrower width. There, single-line bodies are split onto their own lines and long conditions break before the return. I'm applying the same rule here rather than special-casing short inline functions.

The only work is to move each function body onto its own line inside braces. The expressions, size_t casts and operand order stay exactly as they are, so the generated code should be identical. No caller needs to change. There is no behaviour to pin down with a new test. The existing build and tests just need to pass unchanged, and a formatter check should probably report this header clean afterwards.